Sound files can only be loaded when they sit on disk as separate files. A sound inside a resource archive fails to load, so games that ship their music and effects packed cannot use them. Loose-file loading should also follow the framework's path rules, such as mixed case and backslash separators. The sound module should open files the same way the rest of the framework does, so packed and unpacked resources behave alike. A missing file inside an archive should still return -1 and log the failure. It must not leave a half-made sound behind.

Today `LoadFileToMemory` reads a whole sound file into a new block, and the rest of the load path converts that block to PCM. The sound module also has its own stream plumbing: a `SoundSource` whose `table` holds seek, tell and read callbacks, plus sound-only memory streams (`OpenSoundMemStream`, `MakeSoundMemSource`, `FreeSoundMemStream`). The handle bookkeeping is private to the module too. `SoundState` keeps `records`, `count` and `usedEnd` directly. That makes the sound code a small island next to framework services that already do the same work.

The missing feature is archive support. I want `LoadSoundFile("music\\bgm.wav", ...)` to find `bgm.wav` inside `music.dat` once the archive extension is set to "dat". Writing a second archive reader inside the sound code would be the wrong way to get there. The better route is to open the file through the framework's file access and read it through the framework's generic stream interface. So `SoundSource` becomes the shared `StreamSource`, and its callback `table` becomes `functions`. The memory-stream test helpers switch to `OpenMemoryStream`, `MakeStreamSource(GetMemoryStreamTable(), ...)` and `FreeMemoryStream`. The WAV header walker then only needs `s->functions` in place of `s->table`. I'm also adding a log-free `ReadWholeStream` beside `LoadStreamToMemory`, for callers that want -1 without a log line.

While I'm moving toward shared framework pieces, I'm moving the handle slots too. `SoundState` gets a `table` bound through `InitHandleTable` with `kSoundHandleTag`, `kMaxSounds` and `slots`, and the counters become `table.liveCount` and `table.usedEnd`. The binding has to exist before the first call, so I'm doing it at static-init time on the global state. `ResetSoundState` assigns `SoundState{}`, which wipes the binding, so it must call `InitHandleTable` again afterwards. The record-freeing loop in reset now reads `slots[i]` cast to `SoundData*`. Every test that checks `GetSoundState().count` or `.usedEnd` needs updating: the handle, startup, E2E, corpus and load tests.

Edge cases are mostly about paths and failures. The loose test writes `sddata\shot0.wav` but loads `SDDATA\Shot0.WAV`, so lookup through the framework's file access must handle case and backslashes. I should probably check how that maps on a case-sensitive host. The archive is named after its folder, so the first path component picks the archive. A file missing inside an existing archive must give -1 without leaving a live slot. The existing missing-loose-file test still expects the `右記の音声ファイルのロードに失敗しました_1` log line, so the logging path must survive the change.

I'm keeping the existing failure behaviour unchanged. Refused buffers, failed locks and stream create modes still leave no live sounds and no buffers. Only the field they're counted through moves.

The new test should pin down both routes in one run. The loose WAV loads with mode 25 and gets `bufferCount` 10, and its first 4000 PCM bytes equal the source data. An archive built with `BuildArchive` holding `bgm.wav` with 8000 bytes of PCM loads with mode 3, reports `pcmSize` 8000, and plays through `PlaySoundHandle`. A missing entry in the same archive returns -1. At the end exactly two sounds are live.